Stopping work in the deblur panel is governed by one stop flag shared by the whole program. A stop meant for one piece of work can end or leak into another, such as a preview and the full job, and the panel tests have to check and reset that flag by hand. The automatic blur estimate also runs on the window's own thread, so the window cannot respond while it works. Each piece of work should have its own stop, the estimate should run in the background, and the panel tests should keep passing under these rules.

Today the panel tests lean on the program-wide abort flag. The fake long job in `longJob` and the fake preview deblurs loop until `isAbortRequested()` is true. The preview fakes take a `DeblurParams` and return a bool, true when they were stopped. After the Abort button, one test checks that `isAbortRequested()` is false again. The test that closes the window mid-job ends with `clearAbortRequest()` so the flag does not carry into the next test. That cleanup is a sign of the problem: the stop is shared state, and whoever clears it last decides whether other work keeps running.

In the job worker, `start` clears the global flag and `abort` sets it. So starting a job wipes any stop aimed at something else, and stopping a preview can leave the flag set when a job starts. The fix is for each worker to own its flag and pass an `AbortToken` into the work. The job worker keeps `stopJob`, and the runner gains a fourth `AbortToken` parameter. The preview's deblur callback takes `DeblurChoices` plus a token and returns a `DeblurFailure` instead of a bool. The command line gets its own `AbortFlag` for signals, and the GIMP region path takes a token the same way, so nothing needs the global flag any more.

I could keep the global flag and make each worker clear it more carefully. That still couples unrelated work, and the tests would still need to reset it. Passing the token in explicitly also keeps the fakes simple: they poll `abort.requested()` and need no setup. The aborted fake returns `DeblurFailure::Aborted`, and the finishing one returns `DeblurFailure::None` after filling the result from `choices.power`.

The Auto buttons are where timing changes. If the estimate runs on an estimate worker thread, a click returns before the level or motion line is set. Checks on `DetailValue`, `motionLine()` or the status text would then race the thread. I want a `waitForEstimate()` helper next to `settle()`. It waits until the estimate worker is no longer busy, or the panel is gone, then calls `QApplication::processEvents()` so the queued outcome is handled on the window's thread. It returns whether the wait succeeded, so each Auto click can be followed by `ASSERT_TRUE` and fail cleanly instead of reading stale values. This covers the detail estimate, the motion estimate and the unsure case, where the status must read `StringEstimateUnsure` and the line must stay empty.

Several assertions go away because their subject no longer exists: the check that the global flag is false after Abort, and the reset at the end of the closing test. The Abort test still checks what matters: the unprocessed image is shown, there is no pending result, the panel is open and the abort control is hidden. The includes change too: `engine/abort.h` goes, `panel/estimateWorker.h` comes in, and `settings/settings.h` moves into sorted order.

These tests should pin down the separation between the workers. Stopping a preview must not leave the next full job stopped, so OK after a stopped preview still starts the job. While a preview is computing, the window still responds, and a newer preview request aborts the older one so the newest result wins. Abort returns the panel to editing. Each Auto estimate, once the estimate worker is idle, reports what it found or says it is unsure.